The scoped owner that releases a COM interface pointer is private to the shortcut-creation code, so any other code that talks to COM has to release interfaces by hand or copy the class. It should be available from the shared Windows handle-ownership header, beside the other owners.

Right now the shell-link source defines ComReference in an anonymous namespace. It releases its pointer in the destructor if the pointer is non-null, cannot be copied, and offers get, operator-> and out() for QueryInterface-style calls. The shared header, which already holds a HANDLE owner and a note about the thread's COM library, is the natural home, so I am moving the template there unchanged in behavior. The shell-link file then includes base/win_handles.h and drops its private copy. Keeping the same name keeps the call sites there compiling without edits.

While it moves I am adding two small members. One is an explicit bool conversion for checking that a creation call produced an interface. The other is address(), returning T** for APIs typed on the interface itself, where out() only gives void**. Any other file that has its own local ComReference probably needs a look for name clashes. A test should show Release runs exactly once when a non-null pointer goes out of scope, that a null pointer is skipped, and that bool follows the null state.